Listing a history folder can go badly wrong when the index was written by something else. If that index names a hundred thousand scans that are not on disk, the listing produces one note per missing scan, and the index is read wastefully. A folder's history of a root can also come back with millions of entries, which would flood a menu. Listing should stay cheap, repair the index as it does now, keep its notes to a small bounded number, and never return more scans per folder than the store itself would keep.

Today readIndex reads the whole file into a string that grows as it goes. It checks duplicate names with a std::set of owned std::string copies. loadEntries pushes a Failure onto problems for every scan the index lists but the folder lacks. historyOf returns every entry of a root without any cap. A hostile or foreign index within MaxIndexBytes can therefore cost a copy per name, a growing-string reallocation cost, and a note per missing line. Nobody reads past the first few of those notes.

I'll reserve the text at the file's size. Names become string_views into that text, kept in an unordered_set and checked before the entry's file is copied. The entries vector and the set are reserved from the newline count. Every push onto problems goes through a small note helper that stops at MaxProblems (100). Capping and keeping the first notes is better than reporting a summary count, because the early notes are the useful ones and the Failure shape stays unchanged. historyOf gains a limit parameter defaulting to a public MaxKeptPerFolder of 1000, matching what the store keeps. Callers that passed two arguments keep working. I still need to check every other problems.push_back in loadEntries and route it through note.

The test saves one real scan, then appends 100000 index lines naming missing files and sets the end count. It expects the listing to be ok and only the kept file to remain on disk. Problems must be non-empty and at most 100. A synthetic listing of 5000 copies must give MaxKeptPerFolder entries by default and 3 with a limit of 3. An unknown root must give nothing.